The tree reader can now leave colliding element and attribute names waiting for their keys and hand the keys out a few at a time. The allocation-failure tests never read such a document, so nothing checks what happens when an allocation fails while some nodes still have no key. Whichever allocation fails, a read should either return a tree identical to a clean read or raise an error. On error, no document nodes should be left allocated. Otherwise a failure at the wrong moment could leak nodes or hand back a half-keyed tree.

The reader used to ask the table for each name's key right away. Now a name whose window in the key table is full can wait: the reader records it and settles the waiting names a few at a time, with any still waiting settled after the parse. So a tree can exist for a while with nodes that have no key yet. An allocation can fail inside the parse with names still waiting, or while the waiting names are being resolved after Parse returns. In either case the teardown has to cope with keyless nodes and must not leave node allocations behind. The existing allocation-failure tests probably never fill a window, so none of them reach this state.

I'll model the test on the other failure sweeps in this file. The document is 300 elements under one root, with element names drawn from 120 colliding names and attribute names from the last 13 of them. Names repeat, so some wait more than once. First I read it cleanly and keep its written form as the expected text, then note CNodeHeap::LiveAllocations(). Then, for k counting up from 1, I read under a CFailure(k) and capture the error text with MessageOf. The read wrapper returns a unique_ptr, so the test owns the tree and frees it each round, which is why <memory> is needed along with the tree reader header. If no failure fired, the error must be empty, the output must match, and the sweep ends. If a failure fired but a tree still came back, the failure was absorbed, and that tree must still write the expected text. Otherwise the error must be non-empty and the live node count must be back at its starting value.

The test should also count the failing runs and require more than ten. That keeps the sweep meaningful: it should see real failures, not only absorbed ones, probably including some that land while names are waiting.